The game information panels beside the table (annotation, match data, game value and game status) do not exist yet. ShowGameStatusDialog, ShowDataDialog, ShowAnnotationDialog and the termination dialog do nothing, and PanelWindow always reports that no panel is open. The View menu's toggles, their check marks and the settings and rename commands lead nowhere. The panels should open and close from the View menu and follow the game: a new deal, a loaded game, a reset or break, and the match clock. They must also go away cleanly with the frame.

Right now the panel entry points are empty. ShowGameStatusDialog only traces, PanelWindow returns null, and OnDeal clears AnnotationText itself and then calls an annotation dialog that does nothing. OnUncoverState exists for CM_SHOW_STATE. It marks the game through CheckCheat(0x100, 1) and calls ShowGameStatusDialog with no way to say what to show. The menu commands ID_ANNOTATION, ID_LIST_DATA, ID_LIST_GAME_VALUE and ID_LIST_STATE, the CM_CLOSE_* commands, and ID_SETTINGS and the rename commands are not dispatched.

I am giving the frame one HWND per panel, where null means closed and a stale handle also reads as closed. Each panel gets a toggle and a close command. Closing stores the panel's place, clears its View flag and destroys the window, so a closed panel's settings stay consistent. DestroyPanels is a separate path for the frame's own end. It leaves flags and places alone so the panels reopen next time, and the destructor calls it before the frame goes so no panel writes into a dead frame. ShowGameStatusDialog takes reset and collect arguments. ResetMatchCounters and OnBreak pass (1, 0) so the status becomes unknown instead of being re-read. OnUncoverState leaves the header; its work moves into the panel code.

Several other places need updating. The deal's annotation step moves into RenewAnnotationForDeal, which keeps the old rule that a listed panel reopens only when Annotate is 0. OnLoad keeps the loaded note before CheckCheat and SetFlowState and then reopens the panel on it. OnTick calls ShowDataPanelClock once per new second in a timed match. UpdateMenuCommand checks the View items from PanelWindow. Tests should cover the menu check following open and close, a load keeping its note, a deal emptying the note, and a destroyed frame leaving no panel behind.